The band-limited wavetables are chosen from the played note alone, so the choice ignores the sample rate. The tables are built for one reference rate, so at other rates the wrong band is picked: at higher rates too few harmonics are kept and the sound goes dull. Also, an FM modulator with a triangle, saw or square shape reads the full-bandwidth table, so its upper harmonics alias into the carrier's phase. The band should follow the oscillator's actual per-sample increment, and FM modulators of those shapes should be band-limited too.

Right now `bandNoteFor` caches on the frequency and, when it changes, sets `tableNote` from `PitchTable::nearestNote (exactNote)`, clamped to the note range, with 0 for a non-positive frequency. The bands are now defined at `Harmonics::kReferenceRate`: each keeps its harmonics whole up to 18 kHz and fades them out below Nyquist at that rate. So the correct band is the one whose reference-rate frequency has the same increment as the played note, which is what `Harmonics::bandOf` computes. For 440 Hz that is band 69 at 44.1 kHz, 68 at 48 kHz and 56 at 96 kHz. The current code gives 69 at every rate.

I'll keep the per-frequency cache and the `nearestNote` path in `bandNoteFor`. I'll only add a member `bandShift`, equal to 12 log2 (reference / rate), to the exact note before rounding. That is the same mapping as `bandOf`, but it costs one addition and no logarithm per frequency change. The shift has to be worked out wherever the oscillator learns its sample rate, and it must be 0 at the reference rate. That setup code still needs a look. Because `CycleOsc` now chooses its tables with `bandOf (state.increment)`, both oscillators will agree on the band.

For FM I'll add `modulatorTable`. Shapes outside kTriangle..kSquare keep the clamped plain table. Those three shapes get `tables->band (wave, fmBand)`. The band is recomputed with `bandOf` only when `fmIncrement` differs from the cached `fmBandIncrement`, so the state needs those fields and the FM path has to set `fmIncrement` and call this function. A zero or negative increment falls to band 0. Tests should fix which band an increment maps to at several rates, and should check that a high-pitched saw modulator reads a table without harmonics above Nyquist.